When a .strings table escapes a character outside the Basic Multilingual Plane as two \U escapes, one for each UTF-16 half, the reader does not give back the one real character. It should combine a high half and its following low half into that character, and it should work whether the escape letter is upper- or lowercase. A high half with no low half should become a replacement character, and the text after it should be kept. Localized strings with emoji and similar characters depend on this.

The likely cause is that parseStringsTable decodes each \U or \u escape as its own code point. It probably encodes a lone surrogate value on its own, or replaces it, instead of pairing it with the escape that follows. I need to confirm this in the reader. The fix belongs in the escape decoder. After a high half (D800–DBFF), it should look ahead for a second escape that holds a low half (DC00–DFFF) and combine the two into one code point before encoding it as UTF-8. A simpler replace-on-sight rule would turn every emoji into junk. If the next escape is not a low half, the decoder emits U+FFFD and decodes that next escape normally, so \UD83D\U0041 gives U+FFFD followed by "A".

The test should cover a surrogate pair written as \UD83D\uDE00 and followed by ordinary text. That mixes the letter cases and checks that "!" survives. It should also cover the lone high half followed by A, and plain BMP escapes like \U00E4\u00df, plus a non-ASCII key written directly, so ordinary behaviour stays unchanged.